At small host block sizes the spectral engine has a bad worst-case callback. Every hop it does a whole frame at once: the forward transform, the per-bin rebuild and the inverse transform. With 64-sample blocks, one callback in eight carries all of that work and the other seven carry almost none. The frame's work should be spread evenly across the callbacks of the hop that follows it, for every channel, so each call costs about the same. The sound must not change. The one-shot single-channel entry point must keep producing exactly the output it produces today.

Today `Process` takes one channel on rings of exactly N samples. In one call it windows the input into a single `mTransform` and runs `Forward`. It then calls `RebuildBins` when N is at least 4 and finishes with `Inverse` and the windowed overlap-add into the output. `RebuildBins` reads the live settings and updates the hold over bins 1 to N/2 − 1. It then reads the shifted hold, draws every random value for the frame and advances `mRandomState`, applies smear and whisper, and blends. Nothing in that chain can stop partway, so the caller has no choice but to take the whole frame in one callback.

My plan is to cut a frame into steps of roughly equal cost and let the caller run them as the hop goes by. For each channel there is an analysis step. Then, per channel, the hold is updated over each of `kBinRanges` ranges, the bins are rebuilt over each range, and a synthesis step finishes the channel. The analysis steps come first. The channels' rebuilds run one after another because they share the hold memory and the random sequence. I split by bin range rather than by pass because each pass is a straight vectorisable loop over k. Running it over a sub-range keeps the same arithmetic in the same order, so results stay bit-exact. There is one catch. A pitch-shifted read at bin k reaches k / ratio, which can fall in another range. So the hold has to be updated over all ranges before any range is rebuilt, and the ordering must guarantee that.

The random draws need the same care. `DrawRandomValues` already computes draw n from the starting state through the jump tables, so it works for any sub-range. What can no longer live there is the state advance at its end, because it would fire once per range. I am moving that into a per-channel preparation step, run on the first hold range. That step also updates the lookup and resonance tables, computes the decay and the smear/whisper/ghost flags, records the start state, and jumps `mRandomState` past the whole channel. With two channels the sequence then matches running them back to back.

Because a frame now spans several callbacks, the settings could change partway through. So I snapshot them into a per-frame struct when the frame begins and have every pass read from that. Each channel also needs its own transform, which makes `mTransform` an array of owned transforms up to `kMaxChannels`. The block processor probably also wants rings longer than N, a frame plus a hop, so that a frame's output can be read after its last step. That means analysis takes a ring size, the slot of the newest sample and the first output slot. It still puts the newest sample at frame index 0 and the N − 1 before it oldest first, and both reads and writes wrap at the ring size. `Process` becomes a thin wrapper: it begins a one-channel frame with ring size N, newest and first output both at `position`, and runs every step. Checking the indices, oldest becomes position + 1, which reproduces the old read.

On edge cases, the channel count is clamped to 0…`kMaxChannels`. With zero channels the step count is zero and no step runs, so the per-channel division is never reached. For N below 4 there are no rebuild steps, only analysis and synthesis. `Reset` must clear every transform and any frame in progress. `RangeBegin` multiplies in `long` so it does not overflow. Outside this file, the block processor has to begin frames, run the share of steps that is due after each run, and report the longer latency. The benchmark should time individual calls at small block sizes.

Tests should pin several things. `Process` must stay bit-identical to the current output across pitch ratios, freeze, smear and both whisper modes. A frame run in arbitrary chunks of steps must match the same frame run all at once. Two channels must match their sequential equivalent, including the random sequence. `Reset` midway through a frame must leave no steps pending.